When the semester declaration rejects partners, D394_Erori.txt lists only each partner's name and a fixed "are cod fiscal incorect". It does not say which code was stored or why the code was refused: too long, empty, too short, or already declared. Users have to search the journals to find out. Next to the error list, we want a table that anyone can open in a spreadsheet. It should give, for each rejected partner, the journal, the name, the fiscal code as stored and the reason, in the same order as the list. The text of the existing list must stay exactly as it is.

At the moment, when `screenRow` meets a rule with `Rejection::Reported`, it appends a `rejectionLine` to `t.strErori` and counts the rejection. `writeFiles` then saves that text as CP1250 to `folders.errorList`, but only when `rejected > 0`. The list's text probably has to stay fixed because other programs read it, so I won't add codes or reasons to it. Instead I'll build a second text in `Texts`, `errorDetails`, in the same place and at the same moment as each error line. That keeps the order identical to the list. Each row holds the journal label, the name, `codf.toText()` (the code as stored, not normalised) and the reason.

The reason has to agree with `accepts`, so it belongs next to it as `rejectionReason`. It returns empty when the code is accepted. Otherwise it checks in this order: longer than 10 characters, empty, already declared (only for `NewUpTo10`), and "too short" for anything else. I'll pass the same `t.listed` that the acceptance test used. It still needs a look whether `t.listed` has already changed at the point the reason is computed. I also need a `journalLabel` helper that returns "Cumparari" or "Vanzari".

The table is written only inside the same `rejected > 0` branch. With no rejections, neither file is created, and any earlier table stays, just like the list. I'll write it in UTF-8 with a BOM so spreadsheets read the diacritics correctly. It gets a header row and uses `csvLine`, and goes through `saveFile` into `ctx.folder`. A short write is reported as `PathFileAccess`, and any failure is mapped to `LSaveErrors`, the same as for the list. The tests should check the exact bytes of the CSV for the fixture: BOM, header, rows in list order including a repeated partner, and each kind of reason except "too short". They should also check that D394_Erori.txt still matches its golden file, and that no CSV appears when there are no rejections.